Copying animation tracks from one model to another, and searching a node for its first animated object, both recurse once per level of group nesting. Some scenes nest tens of thousands of groups, and on those the walks run out of thread stack and crash the game. These walks should handle a hierarchy of any depth without crashing. They must visit and match objects in exactly the order they do today, because callers depend on that order: which object is found first, and the order in which controllers are copied. The clip collection over a model's tree has the same problem and needs the same fix.

Today `cloneAnimations` copies the source's own tracks onto the target. If both are groups, it then goes through the source's children. Each child is matched by user id somewhere under the target, and Boy and Girl stand in for each other when the exact id is missing. For each match it recurses: into the pair of groups, or for a pair of skinned meshes into the first texture and then into the skeleton. `findAnimatedObject` recurses the same way. A node with tracks wins and sets `direct`. Failing that, a mesh whose submesh texture has tracks wins, without setting `direct`. Failing that, the group's children are tried in turn. Each level of nesting costs a native stack frame, and a chain of tens of thousands of groups is enough to overflow it.

I want to keep both functions but drive them from a heap-allocated stack of pending work. For the copy, each entry is a source and target pair. For the search, each entry is a node. A bigger thread stack would only move the limit and would depend on the platform. A breadth-first queue is simpler, but it changes the visiting order. The order matters: `findAnimatedObject` reports the first animated object in pre-order, and copied controllers are shared through the `copied` list in the order they are met. So after handling an entry I gather its children, or its matched pairs, in index order and push them reversed. The first child then sits on top and its whole subtree runs before its next sibling. For a skinned mesh I push texture and then skeleton in that order, so the texture still comes before the skeleton, and both come after any earlier sibling's subtree, as in the recursive version.

Two small helpers make this neater and can be shared. One returns a group's children as a vector, empty for anything that is not a group, skipping children whose fetch fails or comes back null, as the loops do now. The other is `skeletonOf`, which I move below and make return empty for a null mesh. The matching loop becomes its own function that appends pairs, and the mesh-texture probe in the search becomes a helper that returns the first texture with tracks. `AnimTable::collectClips` has the same recursive shape over groups, skinned mesh textures and skeletons, and morphing meshes. I'll convert it the same way, so both helpers need to go in the header. The header comment should say why these walks keep their own stack.

Edge cases to keep. A null source or target copies nothing, and a null node finds nothing. The recursion only stepped into children when both sides were groups. Skipping children when the target is not a group, and getting no children when the source is not a group, together keep that rule. In the search, a node with its own tracks still sets `direct`, and a mesh texture hit still leaves it alone. A mesh with no appearances simply falls through to the child step.

The per-pair cost stays the same. The new allocations are the pending vector, the matched vector and the children vector built at each step, and I clear and reuse the matched vector on every step. Moving refs into the stack avoids extra retains. The starting entries need `share()`, since the arguments are const references.

Tests should build a chain of several tens of thousands of nested groups and check that copying, searching and clip collection all finish. They should check that copied controllers come out in pre-order, with the texture before the skeleton for each skinned mesh. The search should return the same first animated object and the same `direct` value as a hand-checked small tree, including a tree where the hit is a mesh texture. The Boy and Girl fallback should still match.